The test helper subpacketsOf still walks signature areas through the old walker, which hands over a type octet and a data span. Signature parsing is moving to the packet layer's shared subpacket walker. The helper should go through the same walker, so that its listings of hashed and unhashed subpackets match what production code reads.

subpacketsOf takes a signature body, checks that both areas fit, and walks the hashed area (starting at body + 6) and then the unhashed area (at body + 8 + hashed). For each subpacket it records the area index, the type octet and the data, then sorts the result. Today the walking goes through qelSigAreaWalk, with a callback that takes a type octet and a span. The validator is moving to the view in qelSignaturePacket.h and to qelSubpacketWalk, whose callback receives a whole QELSubpacket. If the test keeps the old walker, it checks a path that parsing probably no longer uses. The old walker may also be going away, which I still need to check.

I keep the tuple the same: area, type octet, data. So I take sp.typeOctet() instead of splitting out sp.type and sp.critical. That keeps the critical bit inside the recorded octet as before, and the existing expectations still hold. The bounds checks and the sort stay as they are. What the test pins down is unchanged: both areas still have to walk.